Searching for a program clobbers the pending DOS error. If a search directory can't be listed, FindProgram clears whatever error an earlier operation recorded, so callers lose it. A program search should report "not found" and leave any earlier pending error untouched.

Today FindInDirectory calls ListDirectory. When opendir fails, ListDirectory records the failure as the pending DOS error. FindInDirectory then calls TakeDosError to discard it. That discard also throws away any error that was already pending before the search started, so a search through a missing directory silently erases state the caller still needs. Taking and restoring the error around the call would be fragile. The cleaner fix is to split ListDirectory: the scan itself becomes ScanDirectory, which only returns the code, and ListDirectory becomes a thin wrapper that records the code. FindInDirectory then uses the non-recording scan and simply returns empty on failure. ScanDirectory needs a declaration in the internal header, and that header probably needs files.h for DirEntry.

The test should record kIoAccessDenied first. It then searches for a missing program in only a nonexistent directory, so the opendir failure path is actually hit. Finally it checks that TakeDosError still returns kIoAccessDenied. The earlier plain "missing-program-xyz" check over existing dirs didn't exercise this path.